When a KVTA file's chunk chain hits a damaged header and the reader skips ahead (or stops), the bytes it could not read are forgotten. Data that was cut off then looks like data that simply ended early. The last sweep is cut back to the last readable data. Sweeps found by scanning chunks may be shortened, split or misnumbered without notice, and conversion carries on as if nothing were missing. Lost stretches should be remembered. Sweeps they may touch should be reported as unreliable rather than converted. A tail lost past the last chunk should count as missing time, not as the end of the recording.

Today BoundSweepsByData brings every sweep stop that lies before its sweep's start, or past that sweep's last raw data, back to that last data. It does this the same way whether the chain ended cleanly or broke off at a damaged head. After a damaged tail, the last sweep therefore shrinks to whatever survived, and nothing downstream can tell that time was lost. The chain now keeps its skipped stretches as lost spans, each with the damaged head's offset, where the chain went on, the head's stop field and the next chunk. The stream file can build on that.

For the tail, I add LostTailEnd. When the chain ends with a chunk, it returns dataEnd unchanged. Otherwise it takes the latest of the claims on the end: the last sweep's stop, the header's stop, and the damaged head's stop field. That value is held no earlier than dataEnd and no later than the lost bytes could hold at the slowest raw stream's frame rate. That upper bound is what GetPayloadDuration is for. Without it, a corrupt stop field could stretch the recording arbitrarily.

For sweeps, I add SweepMayLackData(i). It only applies when the sweeps were found from chunks, with no stored index. A stored index keeps the recording program's own sweeps, and reading them already shows what is missing. LostTimes turns each lost span into a time range, from the start of the chunk before it to the end of the chunk behind it. It sorts and joins those ranges and caches them in m_lostTimes behind m_lostTimesKnown, so the work happens once per open. A sweep is suspect if a range meets the sweep or the gap to either neighbour, because lost chunks there may have begun, ended or made a sweep. The cache must be cleared wherever the chain restarts. So I route FinaliseMerge through a new ResetChain. ResetChain also feeds KnowStreamId every stream's chunk id, so recovery works even when the very first chunk is the damaged one.

On the conversion side, ReadSweepRawData refuses suspect sweeps, and EndsInsideWindow treats lost data behind a stream's chunks as missing rather than as an end. Tests should cover these cases:
- a damaged first chunk still recovers;
- a damaged middle chunk flags the sweeps around it but not distant ones;
- a stored index is never flagged;
- a lost tail extends the last sweep but never beyond the time the lost bytes could hold.